On the edit page, the routing rows sometimes come up blank. Their fields should carry text after every full redraw: when the editor opens, after the window is hidden and shown again, after a size change, and after switching routing banks. The two banks of routings share the same fields, and at present a field hidden by a bank switch can wipe the field that now shows in its place. This matters because an empty routing row looks unset. I also want to be sure that every text shown on the page reads at WCAG's 4.5:1 contrast or better, as it is actually drawn.

CVQ6LayerEdit::Refresh reads the controls back, applies visibility, unlocks the mutex and then, because the picture under the controls is new, goes over the twelve control kinds and calls Refresh(true, false) on every visible control. Hidden controls are skipped entirely. The routing fields of bank A and bank B sit in the same rectangles, so after a bank switch one set becomes hidden and the other shown in the same place.

I think the skipped controls are the cause. A control that has just been hidden probably still owes an erase of its area. If that erase only happens at some later paint, it lands after the new bank's field has drawn and wipes it. The result is an empty display where a routing should be, and it shows up at full refreshes, where the whole picture is rebuilt.

I could make hidden controls drop their pending erase, but that risks leaving stale text wherever a hidden control does not overlap a shown one. I could also try to order things inside the bank-switch code alone, but the same blanking can follow any full refresh. The simplest fix is to keep the erase and run it at the right moment. Refresh makes two passes over the same kinds and rows. In the first pass, every control that is not visible gets Refresh(false, false), so its erase goes over the new picture. In the second pass, every visible control gets Refresh(true, false), as it does now. Shown fields are then always the last thing drawn in a shared rectangle. The mutex handling and the calls before the loop stay as they are.

The test has to look at the frame on screen, not at control state, because the text can be correct while the pixels are empty. I grab the child window at the editor's view scale. I scale each routing field's m_rect and count light pixels, with red above 110, green above 120 and blue above 130, and expect more than 6 in each field. A drawn text has dozens of such pixels and an empty display has none. The bank comes from the kParamExtra step. The fields are kTextFirstPatchRow + 12 * bank + row over 12 rows, and a failure names the routing row and field. Before each grab I wait until the window attributes match WindowSize and the map state is IsViewable, then idle a little. Otherwise the unmap and remap, or the resize to scaling index 5, would be measured half done. The checks run at open, after the hide and show, after the size change, and after switching to bank B and back to A.

A second test checks contrast using the measuring helper in the test framework's text_contrast header. It loads factory program 7 and sets the program parameter 46 to step 1. That makes MG 1 follow the tempo, so its base-note field is enabled and gets measured too. After a full RedrawAll, it measures every visible, enabled edit text whose text is neither empty nor a single space, and expects a ratio of at least 4.5. A failure prints the index, the text, and the ink and ground colours in hex.

The edge cases are disabled and placeholder fields, which are skipped because they are not meant to meet the ratio. There is also a guard against the loop silently measuring nothing, which is why I require at least 15 measured texts. The grabs also need a size check: the routing test reports a failure and returns if the pixel count is wrong, and the contrast test asserts it.